Printing a plan ignores what the user picks in the print dialog. Whatever page range, page order or copy count is chosen, the program prints every page once, from first to last. Anyone who wants only one page, or two copies, gets the wrong output and wastes paper. Printing should honour the chosen range, with "all" meaning every page, and should follow the chosen order and number of copies, collated or not. A range that reaches past the end of the plan should be cut to fit. A range with no page of the plan in it should be reported as an error and print nothing.

Today PrintDocument builds a TDocumentRenderer and calls paintAll on the printer. It throws EKovaError with "The printer could not be started" when that fails. The renderer paints every page in document order, and nothing reads the QPrinter's settings, even though the dialog has already stored them there. The range, order and copy count are lost because the print path never asks the printer for them.

I want to split the work into two parts. The first reads the printer into a small plain request holding fromPage, toPage, lastPageFirst, copies and collate. The second is a pure function that turns a page count and a request into the list of 0-based page indices to paint, in order. A pure function can be tested in a table without a printer or a PDF, which matters because the edge cases are all arithmetic. The other route would be to read QPrinter inside the renderer loop. That ties the logic to Qt state and makes each case need a real printer, so I'd rather not. The renderer then needs a way to paint a given list of pages instead of paintAll, which probably means adding a paintPages that takes the printer and the indices. That part still needs a look.

Copies need care. A printer that supports multiple copies makes them itself, so if I also repeated pages, the user would get copies squared. When supportsMultipleCopies is true I paint each page once. Otherwise I paint max(copyCount, 1) copies, collated (the whole range repeated) or not (each page repeated in place). The range is only read when printRange is PageRange. Otherwise fromPage and toPage stay 0, meaning the first and the last page. The range is clamped: first is at least 1, and last is the smaller of toPage and the page count. lastPageFirst reverses the range before the copies are laid out.

If the clamped list is empty, because the range lies wholly past the end, nothing should reach the printer. I'll throw EKovaError saying the plan has no page in the range chosen and how many pages it has. I check this before painting, so no painter is opened and no output file appears. The header comment on PrintDocument has to change from "every page" to describe the range, order and copies, and the new struct and two functions are declared beside it. The header needs QList, and the source needs algorithm for max, min and reverse.

The tests should pin down PrintedPages over a three-page document:
- the nominal all-pages case;
- a single page;
- pages 2 to 3 in reverse;
- two collated copies versus two uncollated copies;
- a range running past the end, which is cut;
- a range wholly past the end, which gives an empty list.

Beyond the pure function, an end-to-end test should print SamplePlanObject to a PDF with a page range and copy count set, then compare the PDF's page count. This assumes a PDF printer reports no multiple-copy support, so the copies show up as pages. A last test sets a range of 90 to 99, checks that EKovaError is thrown and that no output file exists. That test file needs the KovaError header.

The rest of PrintPlan and the scripted dialog flow should keep working as before. The existing printPrintsEveryPage and printerPreparedForA4 tests cover that and should stay green, since an unset range still means every page once.